Importing an older exchange file that is damaged partway through (three records, the third cut short) still leaves the two whole records in the appointment list even though the import reports failure. A failed import should add nothing, so the list is never left half-filled from a broken file.

Right now TETermine::Import reads the count and then calls AddInfo on each record as soon as CreateOld returns it. When a later record throws, the catch returns false, but the records read before it are already in FTermine. The existing test only covers a single truncated record, so it never catches this. I'll collect the records into a local vector of unique_ptr and only hand them to AddInfo once every record has parsed. This is simpler than adding records one by one and removing them again on failure, and on an exception the vector frees whatever was already read.

The test builds a file with the header, a count of 3, and then the record bytes taken from the old file: two whole copies and a third cut 3 bytes short. It expects Import to return false and Count() to stay at 2, the same as before the attempt. A truncated count or header was already handled by the early return and needs nothing more.